On the DL and hybrid routes, answering a conjunctive query asks for the instances of each class atom separately. That goes back to the engine each time, even though the realisation the entailment answers already keep, or could build once, would answer every class. Query answering on ABox-heavy ontologies should read members from that one kept realisation, and fall back to the existing path only where it cannot answer.

Today EntailmentAnswers::dl_instance_of answers a single individual/class pair. It builds the realisation lazily through dl_realise, and it refuses when the ontology is read-only, when the probe does not fit, or when the class is aliased. The query code's InstanceSource calls instances_of on the reasoner for every class atom. It never touches the kept realisation. I want a sibling, dl_instances, that uses the same guards and the same lazily built realisation. It walks every entity record whose kind satisfies Individual and collects the ones the realisation places in cls. Ids come out ascending because the walk goes in index order. One design choice matters: if instance_of returns nullopt for any individual, the whole call returns nullopt rather than a partial list. A partial list would drop members silently. It also returns nullopt when the realisation itself failed.

The query side needs a way to reach the kept answers. answer_query_text takes an optional EntailmentAnswers pointer that defaults to null. A helper checks that the route engine is Dl or Hybrid and passes hybrid through from that. Otherwise the old instances_of path still runs. Tests should check three things: query answers match the old path on DL and hybrid routes, realisation is counted once across several atoms, and a class the realisation cannot decide falls back.